The TLS client has no way to export its session secrets, so a packet capture of its traffic cannot be decrypted when I need to debug a handshake or protocol problem. Browsers and curl honour the SSLKEYLOGFILE environment variable for this. The client should do the same. When the variable is set and non-empty, it appends the standard NSS key-log lines to that file. When it is unset or empty, nothing is written. Because secrets land on disk, the process should say once on standard error that it is logging them, or say why the file cannot be written.

Today the context setup before `SSL_new` sets partial-write and moving-buffer modes and turns on read-ahead, and that is all. OpenSSL never hands the session secrets to anyone, so a capture is opaque. OpenSSL already has the hook for this, `SSL_CTX_set_keylog_callback`, which passes each finished NSS-format line to a callback. I plan to wire the SSLKEYLOGFILE environment variable to that hook. I will not write my own secret extraction.

The callback receives only the `SSL*` and the line, with no user data. Rather than keep a process-wide `FILE*` open and guard it with a lock, I will re-read the variable for each line. The callback opens the path with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, writes the line plus a newline in a single `write`, and closes the file. One append per line means concurrent sessions cannot interleave partial lines, and no descriptor is left open between handshakes. The write result is deliberately ignored. A failure to log must not break the connection.

At setup I open the file once as a probe. This creates the file and lets me capture `errno` straight after the `open`, before any other call can overwrite it. I install the callback only when that open succeeds. An empty value counts as unset, so `SSLKEYLOGFILE=` switches logging off instead of failing on an empty path. Context setup probably runs once per connection, so a bare message would repeat. I put the stderr notice behind a `std::call_once`, which means only the first TLS session in the process that finds the variable set reports either the destination or the `strerror` text. That does mean a later change of the variable goes unannounced, which I can accept.

The test connects twice against the in-test server, first with the variable empty and then pointing at a file under the test directory. It checks that the file exists only in the second case. It then parses the file as label, client random and secret triples, checks that each client random is 64 characters, and checks that both `CLIENT_TRAFFIC_SECRET_0` and `SERVER_TRAFFIC_SECRET_0` appear. That pins the TLS 1.3 labels. The test relies on a `ScopedEnv` helper and `dir()`, which still need a look in the testing header. It also uses `std::filesystem`, so I should confirm that the header is pulled in.